The fuzz helper that decodes an image and checks the rendered screen always renders hi-res screens on every display kind. That is slow, and some fuzz inputs or harnesses need more throughput. Callers should be able to limit hi-res rendering to the colour display, while existing callers keep full coverage by default.

Today `viewChecked` decodes `data` as `f`. On success it checks the screen and then loops over display kinds, rendering each one and aborting if the image size is wrong. It only leaves the loop early when the screen is not `ViewScreen::HIRES`, since only hi-res output depends on the display. So every hi-res input pays for the composite and monochrome renders too. I want to make that optional. A boolean parameter, `everyDisplay`, defaulting to true, means existing call sites keep their current coverage without edits. When it is false, the early return after the first pass also fires for hi-res. That relies on the loop visiting the colour display first, which I should confirm where the loop is set up.

I am adding a parameter rather than splitting out a second function because the decode, check and size logic stays shared. I will update the header comment to describe the new behaviour. Whichever harnesses want the faster path still need to pass false, and I need to look at those. A useful test is that a hi-res input with the flag off renders exactly once and that non-hi-res behaviour does not change.